The test text reader cannot be trusted with numbers. OCR confuses digits with letters that look like them (0 and O, 1 and l, 5 and S), drops a lone 5, and adds digits to short numbers. Status bar tests need score and health numbers read exactly, so reading numbers must become reliable.

TextReader::Read renders the inked area at a fixed Scale of 6, blurs it, and runs tesseract as a single line with no limit on which characters come out. For prose that works. For a number it does not: tesseract may return letters that look like the digits, and at this scale it reads a lone 5 as nothing and "12" as "120". The status bar tests therefore match digit tiles against the atlas pixel by pixel instead, which is fragile and works around the reader rather than testing that the numbers are legible.

I will let the caller say the text holds digits only, through a Characters value defaulting to Any so existing callers stay as they are. Digits mode restricts tesseract with tessedit_char_whitelist and draws at a smaller scale of 3. The wide-screen halving and minus-one adjustments must apply to that base too. The generated digit tiles also need a real font face with a plain zero, so OCR can read them. With that, the tile-matching helpers and their includes can go. A test should read each status bar number, including single digits like 5 and two-digit values, and get exactly the value the game writes.